In the simulated trading server, the entrust and revoke query rows do not let a client work out what an order still has frozen. A client reads it as the row's money and fee minus their dealt parts. Today an order that dealt at a better price than its own still shows a leftover, and a withdrawn order shows its whole amount as if still frozen. Rows should report the order so that this subtraction gives exactly what is still held: nothing once dealt or withdrawn, and the rest at the order's price while it rests.

Right now `toEntrustRow` and `toRevokeRow` report `money` as `money()`, which is simply `price * count`, and `poundage` as the order's whole fee, next to `almoney` and `alpoundage` for the dealt part. Take a buy placed at the upper limit that deals lower. Its `almoney` is below `price * count`, so money minus almoney leaves a positive remainder that nothing holds. A withdrawn order has dealt nothing, so its row shows the full price times count as apparently frozen. The client's arithmetic is reasonable. The row's notion of "whole order" is what is wrong.

I don't want to touch `almoney` or `alpoundage`, because those are the true dealt figures and other views depend on them. I also want `money()` to keep its meaning, since code that freezes funds at placement probably relies on it. So the rows get their own whole-order figure. While the order `isOpen()` (status 2 or 3), that figure is the dealt money plus `price * (count - alcount)`. Otherwise it is just the dealt money. The fee works the same way: dealt fee plus the whole fee scaled by the undealt share `(count - alcount) / count`. The `count <= 0` case needs a guard before dividing. The integer division rounds down, which I accept for a partial rest. For an order that has not dealt at all, the fee comes out whole anyway. Both rows should use these new figures so the entrust and revoke pages agree.

The test should pin down the subtraction itself and not the raw fields. I'll use four cases. A buy at the upper limit and a sell at the lower limit should each deal at a better price and leave zero frozen money and fee, and I assert `almoney > 0` so these cases really did deal. A buy just above the lower limit should rest and hold exactly `price * 10` in cents. A resting buy that I then withdraw should hold nothing. For the resting case I expect the fee at 0.003 of the rest. That matches how the fee is probably charged at placement, but I should confirm the rate.

To withdraw, I look the order up in the revoke list by `itemNo`, take its `collectionID`, and call `trade/revoke.html`. The resting case has to be revoked at the end as well, so the frozen money does not leak into later tests that share the same account. I also check that the first entrust row is still the order I placed, so each case reads the right row.